Loading a file that is refused (wrong device file, wrong version, or faulty) is supposed to change nothing, but the editor box overwrites its in-memory image with the rejected bytes before deciding to refuse. The refusal logic and its messages also live in the box, separate from the model that actually loads the data, so the two can drift apart. A refused load should leave the box's state exactly as it was. The accept-or-refuse decision and the message the user sees should come from one place. The unused data-refill helper on the box should go.

Right now `TDunexBox::loaddata` copies `read.image` into `m_image` first and only then calls `validateHeader`. On a bad header it returns `LoadResult::Refused` with a message built by the local `refusal` helper, in `m_state.params.Language`. The comment says nothing changes, yet `m_image` already holds the refused bytes. On success it sets the title, calls `m_keeper->handOver()`, and passes `m_image` to `m_model.load`. So the header is judged in the box while the model does the real loading, and each keeps its own idea of what is acceptable.

I want the model to decide. `m_model.load` will take a `QByteArrayView` over `read.image` plus the absolute path, and return an outcome with a status and a message. If it refuses, I return that message unchanged and touch nothing: no `m_image`, no title, no history, no keeper. Only after acceptance do I assign `m_image`, set the caption, clear `m_history`, begin the keeper and mirror. `handOver` has to run before the model replaces the edits, so I still call `validateHeader` first and hand over only when it reports `Ok`. That works only if the model refuses exactly the files whose header fails. If it can refuse for other reasons, an edit could be handed over with nothing replacing it, so I need to check what the model rejects. The message should still be in the language in force before the load, and I need to confirm the model builds it that way. `refusal` becomes unused, and so does `Filldata`, which I drop here and in its declaration.

Tests should show three things. After a refused load, `m_image`, the window title and the history are unchanged, and the returned text is the model's message. After an accepted load, the title names the file as given and the history is empty. Missing-file and IO-error results should behave as before.